A badnik's kind is passed around as a bare int, so any number can reach it, and callers and tests pass 0, 1 or `i % 2` without saying which kind they mean. The kind should be a real type that only names Crawler or Buzzer, so mistakes are caught at compile time.

Today `BadnikKind` is a plain enum whose Crawler and Buzzer leak into the enclosing scope and convert freely to int. `addBadnik` takes an int, and `Badnik::kind` and `BadnikSpawn::kind` are ints. Because of that, tests write `addBadnik(gs.world, i % 2, ...)`, and the showcase passes literal 0 and 1. `addBadnik` folds any value that isn't Buzzer to Crawler. I'm turning `BadnikKind` into an `enum class` over int with the same values and typing the parameter and both struct fields with it. A strong type, rather than a comment on the int, lets the compiler reject raw numbers.

Everything that names Crawler or Buzzer unqualified must now be qualified. That covers the spawn script, the draw code, the update loop and the tests. In this stress test, `i % 2` becomes `BadnikKind(i % 2)`, which keeps the even/odd alternation. I'm keeping the fold to Crawler in `addBadnik`, because an explicit cast could still carry another number. The existing tests for crawler walking and buzzer hovering should still pass once their Crawler and Buzzer names are qualified.